When a scanned product points to a category that no longer exists, the add-products window should still load it: its description shows, no category is selected, and the user is told the category lookup failed. Saving it again must require choosing a category first, so no stale or wrong category gets stored.

The window already reports lookup failures through an error box; the expected text here is "Error en la Funcion Rubro_Descrip. Comunique el mensaje al Administrador". It also refuses incomplete saves with "Falta introducir datos en algunos campos. Verifique y vuelva a intentarlo.". What still needs a look is what happens when the category lookup for a scanned product finds nothing. The code probably either leaves cRubro on some earlier or default entry, or stops filling in the product. The first would let bagregar quietly save a wrong category. The wanted behaviour is to keep the loaded description, clear the combo to index -1, and report the lookup error.

I want a test that pins this down. It needs a fixture product, code 7790003 named "Soda sin rubro", whose category row is missing; the test setup probably has to seed it. After scanning, tvisor should show the name, cRubro should be at -1, and the Rubro_Descrip error should be the only message in the error box. Clicking bagregar should leave the data snapshot unchanged and show the missing-fields message last. That proves the empty category counts as a missing field.